When an extract or test run hits errors, the closing summary still begins with "Extracted N entries from X" or "Tested N entries in X" and only tacks ", K errors" onto the end. A failed run therefore reads like a success at a glance. The summary should put the error count first when there are errors. The note about existing files kept should read as an aside to the summary.

Today the summary in run() always prints "Tested"/"Extracted", then done (announced minus kept, clamped so it cannot go negative) and the archive's shown name. Into a 96-byte extra buffer it appends ", %u existing file(s) kept" and then ", %d error(s)", using the snprintf return value as an offset. The wording hides failures at the end of the line. The offset arithmetic also goes wrong if the first snprintf ever truncates, because n could then exceed the buffer size.

I'll split the output in two. The kept note is built on its own, in parentheses, in a smaller buffer. If message_count is nonzero I print "K error(s) in N entr(y/ies) of/from X" plus the kept note. Here I use fe.announced rather than done, since errors relate to everything attempted. Otherwise I keep the existing Tested/Extracted line with done. The plural endings for both counts must stay right. A test should cover a clean run, a run with kept files, an error run with exactly one error and one entry, and the message_count == 0 with announced == 0 path, which should still print a zero-entry summary.